When I edit a track's files on disk, the viewer cannot show the changes. The only way today is to reopen the archive and pick the track again. I want a "Reload track" entry in the View menu, bound to F5, and a "Reload when files change" option that can be checked on or off.

I also want a "Pick" toggle in the Camera menu for selecting what is under the cursor.

The main-form menu test should expect these entries.

The main-form test pins every menu entry in order and checks that only listed actions carry a shortcut. Today the View menu ends with "Show frame rate", and the Camera menu ends with "Load path...". The shortcut table has ToggleMinimap as "M" and nothing after it. The menu table is gaining three entries. ReloadTrack goes in View with F5 and a separator before it. ToggleReloadOnChange follows it as a check item. TogglePickMode goes in Camera with a separator before it. All three are wired by kRunByOwner rather than by a window handler. So the test expectations must grow: a "-" then "Reload track" and "Reload when files change" in View, a "-" then "Pick" in Camera. ReloadTrack→"F5" must be added to the shortcut map. Otherwise the "no other entry has one" loop would fail on the new F5.

I only update expectations here, not add behaviour tests. The reload logic sits in the session and the reloader. The session test's fake loader already gains a FailWith hook, probably to check that a failed reload keeps the old track. The two toggles take no shortcut, so the map stays as it is for them. The check-mark state of the new toggles is probably covered by whichever test checks checkable entries; that still needs a look. Separators must show in exactly the spots the table's TSeparator::Before flags mark.